Several test files build the expected dump lines for `-d` output by hand. Each has its own local `Dump` helper, and they do not agree on how the entry count is zero-padded. Each file also has its own copy of the code that splits output into lines. The same small `HaveFile` loop is written out twice as well. This duplication can drift: a format fix in one copy would leave the others quietly testing something different. The tests should share one definition of the expected dump line and one line splitter, with no change in what they check.

Right now the profile tests define `Dump(name, crcs)`, which takes CRCs and formats the count with `%03zu`. The audit test's fixture has its own `Dump(name, files)`, which takes file bytes, CRCs them itself, and pads the count with "00" below 10 and "0" otherwise. That stops being three digits once the count reaches 100, so the two do not match for large counts. `DumpLines` in the profile tests and `Lines` in the audit test each carry a copy of the same find-newline loop. Since `Lines` is now being moved to the shared test helpers, `DumpLines` can call it and drop the first element, the version line. I guard that with an emptiness check, because output with no newline gives no lines. The shared `Lines` skips a trailing piece that has no newline, just as both copies did.

For the shared dump helper I choose the signature that takes bytes, `DumpLine(name, files)`. Every caller already holds the file contents, so the profile tests stop wrapping each argument in `Crc(...)`. The helper should pad the count to three digits the way `%03zu` does, rather than copying the audit version's branch. Its definition lives in the common helper file, and I still need to check how that file formats the count.

In the audit walk-order test, I replace the size assertion and the five indexed checks with one vector comparison after erasing the version line. That still pins both the count and the order, and it prints the full diff when they differ.

Separately, in the fault tests, `ListingOrder` moves above `Names` so `Names` can reuse it. `HaveFile` becomes a `first`..`last` range so the interrupt test can use it in place of its inline loop. The old `{3}` call becomes `HaveFile(3, 3)`. The expected output of every test stays the same; only the helpers are shared.